When the engine has gone idle, a sound server's stream may stop calling back and queue its own silence instead. The master ring then stays full, and the render thread never gets to run the mixer. Commands sent meanwhile sit unprocessed: a seek on a paused deck does not show in the status, and a play does not start until the device happens to call again. The headset side also reports underruns for gaps that are only missed silence. An idle engine should still take its commands at once, wake its streams as soon as it makes sound, and not count those gaps as dropouts.

Today the render loop in RenderLoop fills the ring up to `target`. It renders and writes one block per pass while there is room, then naps for `kRenderNap`. Rendering happens only when the ring has room, so the mixer only runs, and commands only take effect, after a callback has drained something. That is fine while a device calls back steadily. For an idle engine whose stream has stopped taking audio, the ring stays full indefinitely, and nothing the control side sends gets applied. In `HeadsetReader::read`, an empty ring also records `headset_short_master_gap_ns` and bumps `headset_underruns`, even though an idle master stream simply may not be feeding it.

I want the render thread to render one block even with a full ring, but only when `idle_` is set, nothing was written this pass, and no block is already held back. `render_block` is where `idle_` gets updated, and probably where queued commands are applied, so one call is enough for a seek to land. What happens to that block depends on the outcome. If it stays silent and the engine stays idle, I drop it: the decks stand still, so no audible frames are lost, and I leave `written_` and `rendered_blocks` alone. If the block ends the idle state, it holds real sound and must not be lost. I keep it in `block_` with a `pending_` flag, and the fill loop writes it first once room appears, before rendering anything new. Moving the write and its bookkeeping into a `write_block` helper keeps both paths consistent. I could instead let the ring overwrite or grow, but both would break the ring's timing and the fill target.

The other half is getting the stream moving again. When `idle_` flips to false inside `render_block`, I ring `timing_->master_sound` and `timing_->headset_sound`, so the streams, through their `sound_fd`, return to small callbacks right away. Because `Engine::send` now wakes the thread when idle, the idle nap can be longer, so I use `kRenderIdleNap` there. The headset reader returns silence without counting an underrun while `timing.idle` is set.

A test should build an idle engine over a paused deck and check that a seek appears in the status well within the idle nap, that the rendered count and doorbells stay unchanged, and that idle stays true. After a play, idle should clear promptly, both doorbells should be rung, and nothing should be written to the full ring. The first audible sample should then land right behind the ring's buffered silence, with no master underruns.